When a pass waits for the user, for an answer to a question or for a notice to be closed, its worker keeps waking to look again. A reply, cancel, close or quit should wake it at once, and it should sleep while nothing happens, so it reacts quickly and wastes no work.

Today grepCancel, notifyClose and quitRequested are plain bools on the app state. A worker waiting on them has to poll. A notice's wait, for instance, loops on doEvents(100) until notifyClose is set, so it only notices the change on its next look. A Wakeup already exists that puts a worker to sleep and can be woken. So I give the app state a shared Wakeup, userActed, and make these three flags WakingFlags bound to it. Setting one to true wakes the sleeper, and clearing one does not. They still read and write as bools, so the callers that assign true/false or test them should keep compiling. That still needs a check across the project, because WakingFlag cannot be copied. manualCancel stays a plain bool. That is fine because the skip path sets notifyClose right after it, and the wake comes from that.

The waits then sleep on userActed with kLongestUserWait as a fallback, in case something ends the wait without setting a flag. Tests should show that a waiting pass makes no progress over event-loop turns that don't block. They should also show that replace, skip, cancel, quit and closing the notice each let the pass continue within a few such turns. Finally, clearing a flag must not wake the worker.